NeedleSet search needs to agree with searching each needle on its own, even when the needles hold many different bytes at a place the filter checks, such as ten words that differ only in their last character. Such sets can't be trusted today.

Today `NeedleSet::Assign` always filters on the first two bytes and on the shortest needle's last byte, capped by the shortest needle's length and `kMaxLead`. It then builds each place's byte list for the block scan, with 0x20 set on each byte, and never checks the list's length. The block scan can only take a limited number of bytes per place (`kMaxWant`). Needles such as "parola0" through "parola10" put many distinct digits at the shortest needle's last place, so that list is probably too long for the scan, and results can go wrong. I'll build each place's set and list together in a single helper that reports whether the list fits. The first byte is always taken. After it I try the second byte, then the shortest needle's last, then the third. I skip any place that is past the shortest needle, or not after the previous place, or whose list is too long. Falling back to the third byte keeps some filtering instead of dropping the place.

Each list must be cleared before it is refilled, because a rejected place's list is reused for the next place I try. The padding step should still see only the places that were kept. The tests should add the parola set, where the last-byte place fails and the third byte is used instead. They should also add a short set with a high byte that has a case partner, {"Lu", "orco", "\x8A" "ala"}, and check that it agrees with searching each needle alone.